Two grid tests pass without checking what they claim. The re-sort test for Ctrl+Delete with marked records may never actually re-sort the table, so marks kept by position would look correct by chance. The Boolean-cell test meant to show that Ctrl with another key is no toggle sends its keys in a way that can toggle the cell twice, which hides a real toggle. Both tests should fail if the grid is wrong: the first against an order it has confirmed, the second by checking the cell straight after the key.

In AfterAReSortCtrlDeleteRemovesExactlyTheMarkedRecords the table is filled with d, b, e, a, c. Records 1, 3 and 4 are marked, and then SetIndexFieldNames("Name") is called. No index on Name is defined, so I can't tell whether the memory table reorders at all. If it doesn't, the marked records stay at places 1, 3 and 4, and a grid that keeps marks by place would delete the right rows anyway. I plan to add an index on Name through IndexDefs and CreateIndexes before showing the grid. After the re-sort I'll walk the table and assert the order a, b, c, d, e. Once sorted, the marked d, e and a sit at places 4, 5 and 1, while places 1, 3 and 4 would name a, c and d, so the two readings differ. I'll call First() again before Ctrl+Delete so the cursor starts where it did before.

In the Boolean-editor test, a Ctrl pressed and released on its own toggles the cell. The comment talks about Ctrl+F, but the code sends Delete, so the comment needs correcting. QTest::keyClick with ControlModifier sends its own Ctrl press and release around the key. Together with the explicit Ctrl press and release, the cell could be toggled twice and end up back where it started. The test also reads the flag only after Cancel and First. I'll send a plain KeyPress and KeyRelease of Delete with ControlModifier through QApplication::sendEvent, between one Ctrl press and one release, the way a user types it. Then I'll check flag() right away.

Ctrl+Delete also asks whether to delete the record, and no answer is set up here, so the record should survive. The Cancel, First and flag checks that follow stay as they are. I'll add a comment saying that the unanswered question is why nothing is deleted.